When a title's folder is read-only, or game.ini there can't be rewritten, the sound settings chosen in the settings dialog are lost. They should go to a per-user settings file instead. When the game starts, the form view should read that file on top of the folder's game.ini, so the player's choices win where they exist and the folder's values fill in the rest.

At present, FormViewTest's OptionsComeFromGameIniInTheTitleFolder shows the form view taking its options only from game.ini in the title folder: SoundDelayTime and UseDirectSound come straight from there. The settings work adds a per-user game.ini under XDG_CONFIG_HOME. Its path comes from UserGameIniPath and is based on the canonical title folder. ReadGameIni is meant to layer the per-user keys over the folder's. The form view probably reaches ReadGameIni through its start-up path, but I want a test at this level to prove the layering holds end to end, not only in the lower-level GameIniTest.

The test points XDG_CONFIG_HOME at a private folder under the test's temporary folder with TScopedEnv, so it never touches the real user configuration and the value is restored afterwards. The folder's game.ini uses CRLF line endings and sets DirectSound=0 and DelayTime=250. The per-user file uses LF and sets only DelayTime=400. Its parent directory has to be created first. After Start, SoundDelayTime should be 400, taken from the per-user file. UseDirectSound should stay false, because the per-user file says nothing about it and the folder's value must survive. Covering only an override would miss a merge bug that resets keys the per-user file leaves unset. This needs the includes for shell/options.h, scopedenv.h and filesystem.